An object folder's cached normal_cooked.png and shadow.png are trusted no matter what. A crash, a full disk or a second instance can leave a cache truncated or empty, and the object then breaks. After an artist edits diffuse, normal, height or settings.ini, the old caches are still used, so the normals tool has to tell people to delete them by hand. A missing or unusable source can also end up baked into a cache that outlives the fix. Caches should be either whole or absent, cooked again when broken or stale, and never made from unusable input.

Today a complex object loads normal_cooked.png and shadow.png whenever they exist. The existing test pins that hand-edited caches come back as they are, and I keep that. The only check is existence: not whether the file decodes, and not whether it is older than diffuse.png, normal.png, height.png or settings.ini. The write side probably saves straight to the final path. An interrupted save then leaves half a PNG that every later start tries to use. When a source is missing, the store hands out the fallback image, and the cook would probably bake that checker into the cache as if it were real.

I want three guarantees. The first is that a cache which can't be loaded is reported once, as "Cache … can't be used; cooking it again.", and then replaced. The second is that each cache is written whole or not at all. Rewriting in place can't promise that, so I write to a temporary file beside the real one and rename it only after the save succeeds. On failure, the temporary file is removed. For staleness I compare modification times between the sources and the caches. Hashing the sources would cost a read of every image on every start. Timestamps also match how people work: they run the normals tool or repaint a file, and the file becomes newer. With the engine now noticing that on its own, the normals tool's hint about deleting normal_cooked.png becomes noise, and I drop it together with its expected output.

The third guarantee is that unusable input is shown but never cached. That covers a missing diffuse or height, a diffuse wider than the largest texture, and a normal map left locked, as Allegro leaves an image whose saving failed. It also covers a settings.ini that is really a directory: the defaults of 500, 100 and 100 are used and nothing is written there. In each case the object still gets drawable textures and a shadow, the problem is said in exactly one line naming the folder, and no cache is left behind that would outlive the user putting the file back. Sources for cooking should be read as memory bitmaps, so width alone doesn't force the fallback. The store's new over-size message covers the texture path.

Recooking mid-run has a trap. The shared store still holds the old source images under their paths, so the cook must read fresh ones. It must also not destroy bitmaps that earlier objects point at. Those objects keep their old images. Nine tiles of one folder built after the edit should trigger a single cook, with one message, and all share the same three bitmaps.

The tests pin this down. A truncated normal cache and an empty shadow cache give both messages on the next start. The start after that is silent, and the folder ends with six entries. The full-disk case runs under a one-byte File_Size_Limit. Noisy normals push the cooked map past Allegro's write buffer, so the save fails mid-image. Afterward only the four sources remain, and the object still shows its normals. For staleness, each source in turn is made newer than the caches. That gives exactly one stale message, caches newer than the source, and a silent second start. A complete settings.ini keeps its timestamp, and fresh caches keep theirs.

Supporting pieces are needed too. The test support gains File_Size_Limit and Folder_Entries. SetUp copies the default missing bitmap into assets, because these tests now rely on the fallback. I move the image-triple lambda to a file-level Images helper so the new tests can reuse it.